Tapping a camera on the dashboard today only shows a message, "Gate camera: this control is not available yet", instead of a view of the camera. Users should be able to open a camera full screen over the dashboard and close it to return. Every device kind should then have a real control, so the "not available yet" message should go away entirely.

Right now DashboardDevicePopups handles a camera request by falling back to tellNotAvailable. That calls host.showMessage with notAvailableText, which uses "This control" as the label when it is blank and then builds "<label>: this control is not available yet". The dashboard test tellsThatDeviceControlsComeLater pins exactly that text for a camera named "Gate camera". Cameras are the last kind without a control. Once they are handled, notAvailableText, its declaration and its comment in the header, and tellNotAvailable have no caller left, so I remove them rather than keep a fallback that nothing reaches. A camera also should not open as a small popup like the switch or dimmer dialogs. It should cover the dashboard, so I push it as a screen on the navigator, and closing it pops back.

The test becomes opensACameraFullScreen. It builds the same camera request and calls openPopup. It then checks that the navigator depth is 2, that the top screen's objectName is "camera-fullscreen", and that no message was posted. Next it finds the QAbstractButton named "camera-close", clicks it, and uses QTRY_COMPARE to wait for the depth to go back to 1, since the pop may not happen at once. Those object names are what the test depends on, so the new screen has to set them. I still need to check that nothing else calls the removed helpers.